Looking up a picture by its resource walks the whole image registry every time, and such lookups happen every frame, touching registry memory that is cold in the cache by then. Repeated lookups should be cheap, yet must never return a picture whose resource no longer matches.

Today FindImageByResource searches the registry for a live record with the given resource id. The frame path is being made cheaper in several places: CellTilesFor will skip its liveness checks while RegistryChanges is unchanged and the sheet's serial still matches, and the flip copies each differing span while its pixels are still cached. Resource lookups need the same treatment. I plan to let the lookup reuse what it found last time and skip the walk, but any remembered answer is only good if the record is still live and still carries that resourceId. A record's resourceId is a plain field that callers can change, so an index keyed by the id at creation time could go stale.

In GetOrLoadReturnsTheSameRecordUntilDestroyed I keep the check that the reloaded record has a higher serial. After reload, the lookup must return that record. I then change its resourceId by hand: the old id must give null and the new id must give the record. That pins down the edge case where a fast path trusts a stale key. Other callers of the lookup probably still need a look.